The Sokoban solver only offers push-optimal A* and, for speed, a greedier weighting that gives up optimality. Two things are wanted. First, an opt-in pruning of search states through player-independent corrals, so larger levels become tractable; results found this way must not be reported as optimal. Second, the solver's per-room lower bound on pushes should be available to callers outside the solver, such as generators or analysis tools.

Today TSolveLimits has maxNodes, maxSeconds and weight, and weight above 1 already makes the result non-optimal. I add a boolean corrals, defaulting to false, to enable PI-corral pruning. With the default, existing callers keep their current behaviour. When the flag is set, the result must not be called optimal, the same as with a greedy weight. The optimality decision in Solve probably needs a look so it takes the flag into account. A test should check that a level solved with corrals on is not marked optimal, and that its push count is never below the optimal count.

For the bound, I expose TPushBound as a class with a pimpl held in a unique_ptr, which is why the header now includes <memory>. Its constructor takes a room, and the room's boxes and player are ignored. Pushes takes box cells, as many boxes as there are goals. It returns the least-cost assignment of boxes to goals, each box pushed alone through an empty room, or -1 when some box can reach no goal. The destructor is declared here and defined where TData is complete. Tests should pin the -1 case and check that the bound agrees with the value Solve uses internally.